When a name given to the program (on the command line, through File Open, or dropped on the frame) is not a readable regular file, the log only says "File Not Found!". That is misleading when the name is actually a folder, a named pipe, a device, a socket, a dangling or looping symbolic link, or something the user may not open. Before the frame's own message, the log should say plainly what the name is, or why it cannot be read, so the user can fix the right thing.

Today, opening a name that is not a regular file produces only the frame's generic message, logged as an error with one beep. Nothing tells the user whether the file is missing or is something other than a file. For a FIFO in particular, the program already refuses to read it so it does not block, but the user only sees "File Not Found!". I want a helper in the orvalle namespace that takes the name and returns an empty string for a regular file, or otherwise a sentence naming the absolute, native-separator path and what is wrong with it.

QFileInfo cannot tell a pipe from a socket or a device, and it hides errno. So I use lstat and stat directly on the encoded path. If lstat fails with ENOENT, the name does not exist. Any other lstat failure is reported with strerror. If lstat succeeds but stat fails, the cause is an ELOOP link loop, or a link whose target is missing (I name that target), or another error reported with its strerror text. Once stat succeeds, the target's mode decides between folder, named pipe, device, socket, regular file, or the catch-all "not a regular file". An empty name gets its own message. I capture errno right after stat, before it can be overwritten.

The open path then has to log this explanation ahead of the existing message, so each failure adds two log lines instead of one and still beeps once. The tests should check that a missing name logs "<path> does not exist" followed by "File Not Found!", that a FIFO logs "is a named pipe (FIFO), not a file", and, through a data-driven test, the explanation for each other kind of name.